The batch command line can only read landmark files with two coordinates per landmark. 3-D landmark sets, with x y z per landmark and one more value per line, cannot be analysed from the command line at all. The batch runner should accept a dimensions option taking 2 or 3, defaulting to 2, so that group tests and linear models run on landmarks in space and report that the data are 3-D.

Today the batch request carries the landmark path, group and covariate files, import options and the model choices, but nothing about dimensionality. BatchRun::load sets the shell's partial_alignment from the request and then loads, so the shell always reads landmark files as 2-D. The shell now exposes landmark_dimensions(), a reference defaulting to 2 that "Load" uses to read 3k + 1 numbers per line. The batch side only has to carry the user's choice through. I add an int dimensions defaulting to 2 to BatchRequest and a --dimensions,-d option next to --landmarks. The option is restricted to 2 or 3 with CLI::IsMember so other values are refused when arguments are parsed, and capture_default_str shows 2 in the help. In load I assign it to landmark_dimensions() next to partial_alignment, before any file is read, so that it applies whether or not an import comes first.

The existing 2-D behaviour is unchanged because the default is 2. Whether an imported table respects the setting probably still needs a look. Tests should load the 3-D sets with dimensions 3, check that the report says "3-D" and gives the right landmark count, and check that total sums of squares match shapes' reference values.